Exporting a sprite sheet at a large scale can produce a sheet far bigger than is reasonable, or one whose size overflows. The packer should refuse such sheets up front with a sprite error. It should not start drawing frames or allocate a huge buffer first, because that can exhaust memory or corrupt sizes.

The packer probably multiplies each frame's width and height by the scale and lays the frames side by side, then allocates and draws into the sheet without checking the total. With six 256×256 frames at scale 20, each frame is 5120×5120 and the sheet is about 157 Mpx, which is past the 128 Mpx limit I want to enforce. At scale 1 << 20, even 256 × 256 × scale no longer fits in 32 bits, so plain int arithmetic would wrap and could slip past a naive pixel-count check. I want the size check to run in PackFrames before any frame is rendered. It should do the arithmetic in 64 bits, or test overflow explicitly, for the per-frame dimensions as well as the sheet area, and throw ESpriteError.

A check only on the final area is not enough, because an overflowed product could look small. So I first check each scaled frame and then the packed total. The test should cover both cases: a sheet that is valid per frame but too large in total, and a single frame whose scaled size overflows. Both must throw ESpriteError. Other callers that compute scaled sizes probably need the same guard, and I still need to look at them.